The page-loading spinner looks blurry now that the open book is shown scaled to fit the stage. Its frames are still drawn at the window's plain pixel density, not the density the book is actually shown at. It should stay crisp at any stage scale, like the rest of the book.

Today `PageLoadingLeaf::paintEvent` caches one pixmap per spoke frame, sized at `indicatorSize` times `devicePixelRatioF()`, and rebuilds the cache only when that ratio changes. The book now lives inside a scaled graphics view, so the widget's own ratio no longer matches the pixels it ends up covering. A frame magnified by the view gets upscaled and goes soft; a shrunken one wastes pixels. The other page-screen pieces, such as the overlay motion and the recall cards, are moving to the shared stage helpers. The spinner should ask `diaryStagePixelRatio(this)` for its density, so it agrees with them.

The stage ratio is likely fractional. I therefore build the pixel size in floating point and round it once with `toSize`. Then I call `scalePainterToPicture`, probably so that the drawing fills the rounded pixmap exactly instead of drifting by the rounding remainder. The cache check still compares against the new ratio, so the frames rebuild whenever the stage scale changes. A test should check that the cached frames carry the stage ratio and have the rounded pixel size.